The front ends ask the engine for a choice's ten lines as plain text, so anything that needs more than the text, such as each line's result, has to parse the string back. They should get the operations themselves and render the text only where it is shown or copied.

In the web `lines` handler, `catalog::tenLines` returns strings, and each string goes both into `copyText` and into `core::lineResult` to work out the window's result. Text is a lossy view of an operation. The command line also takes strings out of `tenLines` and the test harnesses out of `runRecipe`, and the division bounds test even parses the Italian text back with `parseLine` to recover operands. So I am moving the catalog entry point to `tenOperations`, which returns `core::Operation`, and calling `core::lineOf` at each place that prints or copies. The other option is to keep `tenLines` and add a second call beside it, but that would draw from the same seed twice and the two lists could drift apart.

In this handler I still fill `made` in order, because `textList(made)` feeds `lines`. `copyText` appends `made.back()`. `lineResult` now takes the operation, so its overload still needs a look. A test should check that the rendered lines for a fixed seed are identical to the old output.